Running `lumetra plugins` with no --plugin lists only the folders that exist and are searched today: the executable's own folder and the build's folder. There is no way to point it at extra plug-in folders, and no standard per-user or system-wide place. When a bundle turns up, nothing says which folder it came from. The command should look in standard locations in a fixed order, honour user settings, and print every folder it searched, in order. It should say why each folder is searched, mark folders that are missing, and show for each bundle where it was found.

Right now `runPlugins` takes `defaultPluginFolders()` when no places are given and prints a flat "Looking in:" list of paths. That list already drops missing folders and says nothing about why a folder is there. The bundle report gives only the bundle's name and full path. Someone trying to work out why a plug-in did or did not load can't see which folders were missing, which were skipped, or which folder won. I'm moving the search to the richer `pluginSearchPath()`. It gives, in order, folders from LUMETRA_PLUGIN_PATH, XDG_DATA_HOME, XDG_DATA_DIRS and then this build or this installation, each with its origin and a present flag. The command prints all of them as "path  (origin; not there)" under "Looking in, in this order:" and passes only the present ones to `findBundles`.

Explicit --plugin paths still bypass the search. They are made absolute and weakly canonical so they match what `findBundles` returns, and they are tagged "--plugin". For each bundle I find the first present searched folder that is either the bundle itself, for a bundle named directly, or its parent. Then I print "found in: path (origin)". If nothing matches, the line is left out rather than guessed at. The "no bundles" hint should now point at the listed folders too. The CLI test should pin down that a run from the build tree reports the build folder with origin "this build", both in the search list and on the bundle's found-in line.